Outline symbols for events and menus put the selection range on the wrong text. The header line has no recorded name position, so the range falls back to the start of the line. Each symbol's selection range should cover the actual name in its header line, so that editors highlight and jump to the name itself.

Right now `symbol` takes `header.header.namePos`, clamps it at zero, and uses that as the start of the selection range. The checker probably records a name position only for aliases and dialogs. For an event, or for the word "menu", it is negative, so the selection begins at column 0 no matter where the name sits. I want to keep trusting the recorded position, but only when the text at that spot case-insensitively matches `entry.name`. Otherwise I'll search the line for the name's first occurrence, case-insensitively. If even that fails, I'll fall back to 0, which is today's behaviour. Teaching the checker to record a position for every header would be the deeper fix, but how it handles each header kind still needs a look. A lookup in the outline code is local and cheap. Taking the first occurrence could land on an earlier match of the same text, and I accept that risk for headers.

The selection end is already clamped to the line length, so that stays as it is. The document-symbol test should check each symbol's selection start character as well as the lines. It should cover a local alias, a plain alias, an event, a local dialog and a menu whose name starts at column 0.